Only the backgrounds tests can make the nothrow array allocation fail today. The image loading code is also meant to log "Memory-allocation for file returned NULL" and give up when it cannot get memory for a picture, but no test can reach that path. I want every screen test to be able to refuse array allocations and count the refusals, with the refusal lifted automatically at the end of each test.

At present the --wrap hook for the nothrow array new lives in the backgrounds test file. It sits behind file-local refuseArrays and refusedArrays variables, so only those tests can make allocations fail. The image tests now want loadImage to meet a refused allocation too. That probably means loading into memory from new[] (nothrow), which is why the tests free with delete[]. Those tests cannot reach the variables. A __wrap_ symbol must be defined exactly once in the program, so I move it into the screen test support. I put it behind refuseArrays(bool) and refusedArrays() functions rather than expose globals. Turning refusal on from off resets the count. That keeps the old "set true, zero the counter" pattern in one call.

The mangled name still depends on the size_t width (_Znam vs _Znaj), so the SIZE_MAX check moves along and needs <cstdint> and <new> here. ScreenTest::TearDown should call refuseArrays(false) before RootTest::TearDown. Then a test that fails mid-refusal cannot starve later tests or the fixture's own cleanup. The backgrounds test switches to the functions. The image test pins that loading fails, leaves data null and logs the allocation message.